When a firmware update fails partway through sending pages, the meter is left erased. All the dialog shows is a plain error box, so the user has to work out for themselves that the update must be redone and start it by hand. The dialog should explain that the firmware in the device has been erased and offer to start over at once, with no second confirmation. Each attempt should be recorded in the journal. The success message should also say whether the device answered after the update, so the user knows it came back.

Today `UpdateDialog` routes every `signalFailed` from the update thread through `slotShowErrorMessage(failure.text())`. A refused page and a refused connection therefore look the same to the user. The success path is a bare "固件更新成功!" information box. The tests in this file pin both behaviours. `updateAgainstSimulatorRefusesClose`, `updateAsksFirst` and `endToEndWithSiteSimulator` compare the last box against that exact string.

The real problem is the case where a page fails after the erase. Then the meter holds no usable image. The only sensible next step is to run the same update again, and the dialog makes the user dig for that. I want the dialog to tell that failure apart by `LinkFailure::Kind::ImageIncomplete`. For that kind it asks a question instead of showing a box: the failure text, then a line saying the firmware has been erased and needs updating again. The buttons are "重新开始" and "关闭". Choosing restart launches the thread again directly rather than going back through `confirmUpdate`. The user just agreed to the flash, and asking twice would be noise.

A timing edge case matters here. The failure signal may arrive while the worker is still unwinding, because the failed run's package and connection still belong to it. Calling `start()` on a running QThread does nothing. So if the thread is still running, I set a pending flag. `soltStopUpdate` consumes that flag after re-enabling the buttons and starts the thread. If the thread has already stopped, I start it immediately. Any other failure kind keeps the old plain error box.

For the success text, the update now probably identifies the meter once more after finishing. The session tests in the other file show `identifyCount` going up by one and `finishCount` doubling, so the result carries whether the device answered. `slotUpdateSucceed` appends `result.afterUpdateText()`, and a journal error if there is one. The first two existing comparisons in this file therefore become "固件更新成功!\n更新后设备已应答". The site-simulator test builds the string from the translated UpdateDialog and UpdateThread parts joined by a newline.

The new test `failedPageOffersRestart` runs against the simulator with a fault injected as "bad-crc,match=tilde,command=2C01,after=3". That corrupts the CRC of one page reply. The test is data-driven over restarting or closing. It answers yes to the initial confirmation and then gives the restart answer. It checks that exactly two questions were asked and that the second one is the combined failure-plus-erased text. That proves no extra confirmation appears on restart.

The test then waits until the thread is idle and `bntUpdate` is enabled, with one info box after a restart and none after closing. From the simulator record it checks the erase count (2 or 1) and whether the sample image of 24 KiB plus 300 bytes is now held. In the journal it checks the number of "started" lines (2 or 1) and "ok" lines (1 or 0), and that the failure line with the quoted failure text is present. That shows both runs are journaled and the restart really flashes the device rather than merely reporting success.